Tokenizing a long text today runs as one single-threaded pass that cannot be stopped, and it always builds a full vector of Token objects. Large inputs therefore take long and use a lot of memory, and a caller cannot cancel one it no longer needs. Long texts should be tokenized using every core, be cancellable, and come back in a compact form, while giving exactly the tokens the one-pass run gives.

Right now TextPreprocessor::tokens builds a Pipeline from the options and runs it over the whole UTF-8 text converted to an icu::UnicodeString. That is one pass on one thread, and it materialises a std::vector<Token>. Pipeline::run now returns the compact TokenList, and a chunked tokenizer exists that cuts the text into pieces, so the header needs an entry point that returns that list. It also takes a std::stop_token, defaulted to empty, so existing callers are unaffected. When a stop is requested the work ends early and an empty list comes back, and the header comment must say so. I keep tokens() for the vector users and have it convert the result of the new call with toVector(). I do not keep it on the old Pipeline path, because then the two calls could drift apart.

The hard part is equivalence. Cutting the text at blank lines must not change the tokens, including the sentence and paragraph indices and the code fences that span a cut. The fuzzer should pin this down. It should use the smallest piece size on one thread, so that there is a cut after every blank line, and compare the result with a single Pipeline run in every code-block mode. The header needs to include TokenList.h and <stop_token>.